Manifest file sizes of 2 GiB or more cannot be used today. They do not read as a size, so any use of such an entry's size fails. Large files such as big pak archives need sizes that read in full. Every size text that reads today must keep reading as the same number.

Today TEntrySize tries to read its text with the 32-bit TryStrToInt. When that works it caches the value. When it fails, Bytes() falls back to StrToInt, which presumably raises EConvertError for anything past 2 GiB - 1 or for non-numbers. So a 5 GiB entry is valid text but can never give its size. I want to widen the stored value and the return type to int64_t and read with a 64-bit sibling parser. That parser keeps the 32-bit rules, including spaces, sign and $/0x hex, with hex still a 32-bit pattern, so anything the old reader took reads identically. Since the constructor already tries the parse, Bytes() no longer needs to parse again. It can just throw EConvertError with a message naming the text when nothing was cached.

The header comment, the type of TryBytes, and callers that store sizes in int32_t all need updating. ReleaseCheck's listed size is one of them, though a [self] entry probably should stay within INT32_MAX. Tests should round-trip a size over 4 GiB through Bytes and TryBytes. They should confirm that the 32-bit reader rejects that same text. For "7", " +7", "-7", "$FFFFFFFF", "0x10" and both 32-bit extremes, they should check that TryBytes matches the 32-bit result.